The save-dialog overwrite prompt is tested by two near-copies. One types the full file name and checks both answers to the prompt. The other types the name without its extension and only checks "Yes". Together they read as two features, but there is one rule: before saving, the dialog asks about the file it will actually write, whether or not the user typed the extension. I want a single table-driven test that states this rule. It should cover the full name with both answers and the bare name, and check the returned path each time.

Right now `SaveAsksBeforeOverwritingAnExistingFile` creates `heights.txt` in a `QTemporaryDir` and builds a save request with `OFN_OVERWRITEPROMPT` but no default extension. It loops over declining and accepting. Each pass hooks the `QFileDialog` with `WhenModal`, selects the full path, accepts, and answers the `QMessageBox`. It then checks that the prompt appeared, that `confirmed` matches the answer, and that the path is either the file or empty. A second test, `SaveAddsTheDefaultExtensionBeforeAskingAboutOverwriting`, repeats almost all of that setup. It adds `defaultExtension = L"txt"`, types only `heights`, always clicks Yes, and expects the `.txt` path back.

The two tests are one behaviour split in two. Anyone reading them has to work out that "adds the default extension" only matters because it decides which file the overwrite check looks at. The duplicated fixture also lets the two drift apart. So I'm folding them into one test. Its name, `SaveAsksBeforeOverwritingTheFileItWillWrite`, states the rule directly.

I prefer a small table over a third loop variable or two nested loops. A `Case` struct with the typed name and the answer keeps each row readable. It also lets me choose the rows on purpose instead of taking a full cross product. The rows are: `heights.txt` declined, `heights.txt` accepted, and `heights` accepted. The comment on the loop says the point: a name typed without its extension is the same file once the dialog adds it. I keep the existing path for declining. After clicking No, the file dialog stays open, so a zero-delay `QTimer::singleShot` closes the active modal widget to cancel it. That path is only exercised with the full name. A bare-name decline row could be added later if it ever seems worth pinning.

Setting `defaultExtension` on the shared request changes the full-name rows slightly. They now also check that a name which already ends in `.txt` is not given a second extension, because the expected answer is still exactly `path`. That comes for free and is a useful guard. `answer.path` must equal `path` for every accepted row, and be empty for the declined one.

The mechanics: the outer lambda captures the `Case` by value and the folder by reference. It builds the selected file with `folder.filePath(QString::fromLatin1(c.typed))`, so the `path` variable no longer needs capturing there. `SCOPED_TRACE` gets a `std::string` that joins the typed name with "keep" or "replace", so a failure names its row. That needs `<string>` included; `<fstream>` stays because the test still writes the existing file. Whether the dialog code needs any change to meet this still needs a look. As written, the tests restate what the two old ones already demanded, plus the check that a full name is not given a second extension.

The merged test should pin down four things. The prompt appears in every row. `confirmed` follows the user's answer. Declining yields an empty path. Accepting yields the single `.txt` file in the temporary folder, whether or not the extension was typed.